When the program's automatic list file (the .LST beside the program), or any show list, holds a NUL byte, everything after it is silently dropped. Saving or closing then writes the shortened list back over the file, and the rest is lost for good. The user should be warned about where the list was cut, how many items were read and how many bytes were not. The whole original file should be kept in a copy beside it so that nothing is lost.

Parsing already treats a NUL as the end of the list, so "a.sh\r\nb\0c.sh\r\nd.sh\r\n" yields only "a.sh" and "b". The window's first activation loads the automatic list that way with no message, and Close later writes the list back as "a.sh\r\nb\r\n". Nothing records what was dropped. I want the parser to report the cut: the line the NUL stands in, the items read, the byte offset and the unread byte count. The loader then keeps a copy named after the file with ".nul-cut" added. It reuses an identical existing copy and otherwise takes the next free number, so it never overwrites an earlier copy. I prefer this to refusing to load or refusing to save, because the presenter itself stops at the NUL, so the loaded list is what really plays.

In the window, activation has to raise one warning titled "quadrel". The warning names the line, the item count, the 13 unread bytes and the copy's path. Activation also journals a "list cut short" event right after "list loaded". This needs a ListCutShort entry in the journal. For it, the test pins the items, the copy's bytes, the exact warning text and the event order. After Close it checks that the list file is rewritten short, that the copy is unchanged, and that no error was raised. The list window's Load button probably needs the same treatment. If keeping the copy fails, the warning and the journal should say so instead of naming a path.